The table-recovery code and another module each keep their own copy of the quoting helper for SQL names and their own alias for an owned SQLite connection. Keep one shared definition of each, so the two modules quote names the same way and hold connections the same way.

In this file, `nomeSql` (it wraps a name in double quotes and doubles any embedded quote) and the `Connessione` alias (a unique_ptr to sqlite3 closed by sqlite3_close_v2) sit in an anonymous namespace. That makes them private to this translation unit. Another source file defines the same function and alias word for word. The two copies can drift apart, and then a name quoted in one place would not match the same name quoted in the other.

I'm moving both into the RecuperoTabelle header. The alias goes there in full, and `nomeSql` is declared there. That means the header has to include sqlite3.h and <memory> instead of forward-declaring sqlite3_value. In this file, `nomeSql` leaves the anonymous namespace so it gets external linkage. `inMemoria` stays private and now uses the shared alias. The other file replaces its copies with using-declarations. A test should check that a name containing a quote comes back quoted with that quote doubled, and that both modules still build against the single definition.